The compare tool's GMSD computes its own BT.601 luma on the host, in float64, from RGB images. This can differ from the luma the library forms as it loads RGB samples. GMSD should match what kivo.gmsd reports for the same images, so the two never disagree.

Today add_gmsd takes the host Planes x and y and calls the host-side luma(), which weighs R, G and B by 0.299, 0.587 and 0.114 in double precision. It then builds a second DevicePair from those single planes in settings.dtype and runs the one-channel gmsd kernel. The grey values are formed and rounded differently from the library's own load-time luma, so the score can drift from kivo.gmsd. It also uploads a second copy of the images.

I'll have add_gmsd use the existing pair and its shape. Three-channel images go to the backend's gmsd_luma entry, which forms luma as the library does. Grey images keep calling gmsd. For that, gmsd_luma has to be added to the backend's entry table. The 6 x 6 size check now reads from pair.shape. Once nothing calls the host luma() any more, I remove it and its declaration, and drop "luma" from the header comment. A test should show that the compare tool's GMSD equals kivo.gmsd on RGB inputs, and that grey inputs are unchanged.